When the CLI fails to talk to the printer, it prints only the program's generic Chinese message, such as "通讯失败，请重试!". Nothing says which device was involved, whether opening or sending failed, or what the system reported. Users and scripts cannot tell a missing device from a dropped or stalled link. After that message, the CLI should say on stderr which device failed, the reason, and what to do about it.

Today ConnectOrShutDown turns the connect result into a status. On kCommunicationFailure it shuts down without saying anything beyond what Connect already printed. RunDownload and RunPrint end the same way: if the operator saw a warning, Outcome returns kCommunicationFailure, and the user has only the generic message to go on. The link layer probably knows more: which step failed, on which device, and with what system error. I'll read that through LastLinkError from link/link_error.h and format it with DescribeLinkError, printing the result right after the system's message. The message stays exactly as it is, because users and the tests look for it. If the error's step is LinkStep::None there is nothing recorded, so I print nothing rather than an empty or misleading line. I only call this on the failure paths: a communication-failure status from connect, and op.SawWarning() in download and print. It must run before ShutDown, because shutdown may touch the link again and I don't want it to overwrite the last error.

Tests should check the exact text. For a missing USB device the line should read "<device path>: opening failed: No such file or directory — no such device". For a dropped or stalled link, the line after the retry message should start "<device>: sending failed: ". A stall must also fail quickly rather than hang. The test harness sets QZUSB_STALL_MS for that, and I still need to check that the link side honours it.